The trace code for precipitation (text such as -1 meaning "less than half the smallest step", read as 0) is not kept in templates. Users must set it again each time they reuse a saved layout. It should be saved and restored along with the other reading settings.

Today `DataLayout::traceCode` is documented as "Not kept in templates". The reading settings that do get stored go through `readingText` and `parseReadingText`. These write and read blank-separated words such as "fields=comma", "widths=5,11,17" and "decimal-comma", and the reader skips unknown words. So a saved template loses the trace code, and the user must set it again. The simplest fix is to carry it as one more word, "trace=-1", in that same text rather than add a separate template field. Older readers then skip the new word as unknown, which is what the header comment already promises.

Because the words are split on blanks, the trace code must be one word with no blanks. I'll document that on the field in place of the old note. Probably the input side should reject or refuse blanks too, which still needs a look. Also, when fields are blank-separated, no decimal comma is set and the trace code is empty, the reading text should stay empty as before. Tests should pin a round trip of "trace=-1" alongside the other words, empty output when nothing is set, and that a reader not knowing the word ignores it.